Every sensor constructor fills in eleven limit fields on m_param one by one, and most of them are the same boilerplate. Minimum gain of 1000, minimum exposure of 1 line and minimum size of 32 appear everywhere. The per-sensor limits should be declared compactly, naming only what differs, with no change in behaviour.

Right now each constructor, CMT9V024 included, assigns aeTargetMin, aeTargetMax, analogGainMin/Max, expLinesMin/Max, min/max width and height, and reductionModeMask separately. Across all the sensors I'm touching, analogGainMin is always 1000, expLinesMin is always 1, and minWidth and minHeight are always 32. Only the maxima, the AE target range and the reduction mask actually vary. That repetition invites copy errors, and it hides what makes each sensor different.

I'll give the base a single limits call that takes a struct with designated initializers. Its defaults will carry the shared minima, so each sensor names only its targets, gainMax, expLinesMax, maxWidth, maxHeight and reductionModeMask. The field order has to match the struct's declaration order, because C++ designated initializers require that. The setter must still write analogGainMax from gainMax, and it must still write exactly the old minima. For CMT9V024 the values are 10/160, 4000, 480, 752×480 and mask 1, the same as before. A test should read back every m_param field for each sensor type and compare it to the previous values.